When a button handler or other UI callback throws an error that no command catches, such as a database constraint failure on save, the program does not show it to the user and may go down entirely. What is wanted instead: the error message appears in an error box with the error icon, and the window keeps working so the user can try again.

Right now both the application's main and the test runner's main build a plain QApplication. An exception thrown from a slot, for example a DbError thrown from a clicked handler, travels up through Qt's event dispatch with nothing in the way. Qt does not support exceptions crossing its event loop, so the usual outcome is termination, and the user never sees the message. The fix belongs in one place: an Application subclass that overrides notify, catches what escapes each dispatched event, and reports it through the existing dialog layer as an error box. Wrapping every handler in its own try/catch would be endless and easy to forget. Both mains switch to Application so the application and the tests share the behaviour.

The test should press a real button through QTest so the event takes the normal dispatch path. It should check that exactly one box appears, that its text is the exception's message unchanged, and that its icon is MsgIcon::Error. A second click has to produce a second box, which proves the loop survived the first failure. Clearing the dialog script at the start keeps earlier tests from skewing the count.